A closed file dialog can still stall the program. Qt's model waits for its listing thread when destroyed, and that thread may be stuck on any folder the dialog listed or on a card mount point it touched, not only the folder it showed last. A dialog should be kept until everything its model touched answers again, and only then be destroyed.

Today the worker call in FoldersThatAnswer returns without an answer as soon as a folder above the path is not a directory. That leaves the answer false. For the path itself it answers File by S_IFREG, and otherwise needs S_IFDIR, with ListedFolder also needing FirstEntryAnswers. Those questions ask what a path is. For a parked dialog I need a different question: did the path and the folders above it answer at all? A folder the model once listed may since have gone or become a file. That is no reason to keep the dialog, only a silent card is. So I am adding an Ask::Answers kind, and it answers true whatever it finds. Where the path is a folder it still reads the first entries, because a listing thread would be reading those. Silence still shows up as false, through the time limit.

The ternary becomes a switch over all four kinds, so File, Folder and ListedFolder stay exactly as before. An early exit on a non-directory ancestor sets true for Answers. Tests should pin that down: a missing path, a file under a file, and a folder all answer true under Answers, a held card answers false, and the other kinds are unchanged.